Turning a large engine result, such as interval instances or interval pairs, into Python lists runs with the interpreter lock held and can take seconds. Ctrl-C does nothing until it finishes. These conversion loops should respond to interruption promptly, raise KeyboardInterrupt and leave no partial result.

Today instances_list and pairs_list walk their whole vector, building a list of three-int lists or the pair rows, and never check for a pending interrupt. A long conversion therefore blocks signal handling until the loop ends. The shared header is gaining a ConversionTicker that reads the clock once every CONVERSION_TICK_ITEMS elements. When a stop is due, tick() raises the exception and returns false. I mean to put one ticker per loop, checked at the top of each outer iteration, the same way the other converters and ListOf are doing it. A separate signal check in each loop would repeat the clock logic and poll too often.

When tick() fails I just return nullptr. Both functions keep the list in a Ref, so partially built lists and the cached a_row int are released, and the raised error stays in place. The inner three-element loop is small and needs no tick. A test should interrupt a huge instances or pairs conversion and expect KeyboardInterrupt with no list returned. A normal, uninterrupted run should give an unchanged result.